The way a search remembers what refuted an attribute is private to the bit-word search. It is a bare machine word with a sentinel and a high flag bit, and the walk's shared memo is a template that has to be handed that sentinel. Any other search that wants to remember failures has to repeat the encoding and the memory budget, or depend on this file. The node-expansion routine here is also long enough to be hard to follow. I want one shared, typed description of a refutation and one shared budget, and a node expansion that reads in clear steps. The pruning behaviour must not change.

Today the bit-word search defines `Refutation` in its anonymous namespace as a plain `std::size_t`. `kNone` is `SIZE_MAX`, and a witness is marked by `kWitnessBit`, the top bit, or'd with the attribute index. Any other value is an offset into `failed_`. `kFailedWords` (1 << 20) caps how many words of refuting attributes the current path keeps. `remember_failure` stores either an offset or a witness. `pruned` decodes the value by hand with masks. `FailureMemo<Refutation>` is built with `(m, kNone)`, so the memo learns what "nothing" means only from its caller.

I want that encoding to live beside the memo in the walk header, as a small class. It gets named constructors for none, a witness and a kept offset, plus queries for each case. The memo then stops being a template and starts every attribute at none by itself. The budget moves there too, as `kRefutationBudgetWords`, so every search shares one limit. Once the type has a name, the call sites in this file read as what they mean: `Refutation::kept_at(failed_size_)`, `Refutation::witness(witness)`, and `what.is_witness()` / `what.attribute()` / `what.offset()` in `pruned`.

I could keep the alias and simply move the constants, but then each search would go on doing its own bit arithmetic on a raw word. Wrapping it costs nothing at run time and turns a misuse into a type error.

The encoding has one trap. `SIZE_MAX` also has the top bit set, so `is_witness` must rule out none before it tests the flag. The order of the checks in `pruned` (none first) already guards this, but the class should not rely on callers doing that. An offset must never reach the top bit. The budget bounds `failed_size_` far below it, since a failure is kept only while `failed_size_ + lo` stays within the budget. `attribute()` masks the flag off and narrows the result to 32 bits, which holds because a witness is built from a `std::uint32_t`. The undo log now stores `Refutation` values, so restoring on pop is unchanged.

For readability I split the expansion in two. `try_attributes(node, y, b)` scans the attributes outside B from y upward, a word at a time. `give_children_intents(f, b_off)` sizes `intents_` and copies B, plus each child's attribute, into the child slots. The second one takes the offset rather than `b`, because `intents_.resize` can move the buffer. I need to be careful with the locals `a_off`/`a_len`: reading `node.ext_off` and `node.ext_len` inside the loop is only sound if `node` cannot be invalidated while children are pushed. So I have to confirm where `node` lives before relying on the reference. If it sits in `children_`, I copy the fields into locals again.

Elsewhere, the walk header needs the sibling-order header instead of the enumeration one. The reference Ganter base should compute closures with `Context`'s own derivation operators, so that it no longer includes this search. The registry's overview comment should describe which canonicity test each form uses.

For tests, I want concept lists unchanged for every algorithm on the dense form. I also want a case wide and deep enough to pass the budget, so the witness path gets exercised. Finally, a small check of the refutation type itself: none is neither witness nor offset, `witness(0)` gives back attribute 0, and `kept_at(0)` is not none.